The robustness sweep decides whether an extra refusal message is expected by calling the entering-air check itself. That check can disagree with the reason the job actually reports, so the count assertion is fragile. When the count is wrong, the failure does not say which message appeared. The test should follow the job's own reported reason and print it on failure.

Right now the sweep sets `wetAir` by calling `EnteringAirProblem(j.job.AirIn())` and checking whether the result is non-empty. It then expects exactly one extra message when that is true. This re-derives the saturation judgement outside the job. If the job refuses the air for another reason, or judges saturation differently (for example with a different psychrometric path or tolerance), the test's count drifts from what the job actually did. I'd rather ask the job what it said: `LastReason()` starting with "The entering air holds more moisture" is the job's own verdict.

I'll also stream `j.notes.messages.back()` and `LastReason()` into the assertion, so a mismatch shows which message and reason appeared. One catch: `back()` on an empty vector is undefined. It is probably reached only on failure, when the count differs, so I'll check whether `messages` can be zero in that case. The companion check that unsolved jobs carry a reason stays the same.